The model-name test for sailorpoints files has a case written as an absolute Windows path. It only behaves as intended where backslashes are ordinary file-name characters. On Windows it points outside the test's temporary directory. The test should run the same way on every system and keep every file inside the temporary directory.

In AnalyseSailorpoints_ModelNameIsTheFileNameLessFiveCharacters, each case names a file relative to dir.path(), and "dir" is created first so "dir/ship1.ini" can exist. The case "C:\\data\\x.ini" expects an empty model name, and its comment treats it as one file name on this system. That holds on POSIX, where backslashes are ordinary characters. On Windows the test probably joins this to the temp directory, and an absolute C: path would take over, leaving the temp directory. The file then depends on C:\data existing and may not be cleaned up.

I am replacing it with the relative "data\\x.ini" and creating "data" up front. On Windows this is data/x.ini inside the temp directory. On POSIX it is a single odd file name, and the unused "data" folder is harmless. Either way the name is cut at its last backslash, leaving "x.ini", so the expected model name stays "". That is what the test should pin down. I prefer this to a platform #ifdef, which would test different things on different systems. The walk analysis test has the same pattern with "models\\frigate_walk.c", so it needs the matching "models" folder.